The new-player panel does not respond to the keyboard the way players expect. Pressing Enter after typing a name should ask the game to add that player. Pressing Escape should empty the name box back to its "Enter Name Here" prompt. It should close the panel and return to play only when at least one player already exists. With no players, the panel must stay open, because the game cannot run without one. Once the panel closes, keys must reach the board again and not the hidden box. There should also be an action that closes whichever chooser or panel is open.

Today the panels test fixture builds "MenuNewPlayer" as a bare rect with no text box inside. None of the existing tests can type into it, press Enter or press Escape. The engine's handling of those keys for the new-player state is therefore untested. I want the fixture to match the real menu. That means a MenuTextbox named "MenuNewPlayerTextBox" under the panel, whose label is "TextBoxText" (the id the player code reads the name from). Its defaultText is "Enter Name Here", and reset() is called so it starts on the prompt. I keep a pointer to the box in the fixture so tests can inspect its label and flags.

The box records Enter and Escape through its enterPressed and escapePressed flags, and on Escape also resets its own text to the prompt. Something in the engine's per-frame handling for GS_NEW_PLAYER has to act on those flags and then clear them. If it never clears them, the same Enter or Escape fires again on the next frame, or on the next opening of the panel. The new test checks both flags are false after handling.

Enter sets the action to "ADD_PLAYER" rather than adding directly, so the usual action path does the work. The test checks only the action string, not the player list. Escape always resets the box to the prompt, but it leaves GS_NEW_PLAYER only when the players list is non-empty. With a player it hides the panel and moves to GS_PLAYING.

A subtle case is what happens after closing. Pressing "h" must not reach the box, which should still show the prompt. So the box has to stop taking input once the panel is hidden or the state changes. The test fakes a player with players.assign(1, nullptr), which only gives the list a length. That is fine for this check, but the test must clear the list at the end so the null entry does not leak into teardown.

Separately, I want a "CLOSE_PANELS" action that hides whichever chooser or panel is open. The existing one-at-a-time test is the natural place for it. After opening the tile-set panel, running CLOSE_PANELS should leave "TileSetPanel" hidden and the engine's action empty. The action must be consumed, not left pending. I still need to confirm that the action dispatcher recognises this name and clears it after running it.